Folder listings mishandle non-ASCII names. The directory reader hands back names exactly as the file system stores them, which is normally UTF-8, but the rest of the program expects code page 936. Names in a folder unpacked from a Windows archive are already raw 936 bytes, and those have to stay unchanged. Entries also come back in whatever order the file system gives them, not in the case-insensitive order Windows uses. Wanted: every listed name arrives in 936 whether it was stored as UTF-8 or as raw 936, and the listing follows the Windows order, so behaviour matches what users saw on Windows.

Right now DirectoryReader::Open only opens the DIR, and Next gives "." and ".." first and then passes each readdir name straight through. So a UTF-8 name such as 剑圣 reaches code that reads 936 as mojibake. A raw 936 name from an archive happens to work, but only by accident, and the order is whatever readdir produces. The codepage module already converts between UTF-8 and 936 (Utf8To936, DecodeUtf8, Decode936). What it lacks is a way to decide which encoding a given name is in, and a per-unit upcase to sort with.

I'll add IsValidUtf8, a strict check built on U8_NEXT that treats any negative code point as invalid, so overlong forms, surrogates and cut sequences all fail. Next to it goes IsValid936, which walks the lead bytes from 0x81 to 0xFE and requires each trail byte to map in the pair table. A lead at the end, or one followed by a zero byte, fails. The rule is UTF-8 first. A name that is valid UTF-8 gets converted even when it would also read as 936. A name is kept raw only when it is not UTF-8 but is valid 936. Anything else is converted as UTF-8, with "?" for each bad sequence. I check per path component in FilePathTo936 because a UTF-8 parent can contain a raw 936 child. A per-path guess would break on exactly that mix.

For ordering, Windows sorts through the NTFS upcase table, which maps each UTF-16 unit on its own. UpcaseUnits therefore applies u_toupper per unit, leaves surrogates unchanged, and keeps the original unit when the upper-case result falls outside the BMP. Locale collation is the wrong tool here. The reader will read everything in Open and sort by (upcased, units, raw), so the order is total and stable. It then puts the two dots first and converts each name with FileNameTo936 in Next, while AttributesOf still gets the raw name. The Open parameter becomes nativeFolder, and callers probably need to pass paths that went through the same conversion; that still needs a look.

Tests should pin down the tricky cases. "\xC0\xAF" is overlong UTF-8 but a valid 936 pair. "a\x81" and "\xFF\xFE" become "a?" and "??". An unmapped pair keeps its trail byte. A mixed path converts each component on its own terms. For UpcaseUnits, ß stays unchanged, ÿ becomes U+0178, and surrogates stay as they are.